Archived documents lose the pictures embedded in their bodies. The exported HTML page cannot show them, because nothing is written to disk to link to. We want each body picture saved next to the document's attachments, written whole or not at all. The bytes must be stored exactly as they are, since any line-end translation would corrupt an image file.

Today WriteWholeFile creates a temporary file, or the first free name if the temporary one is taken. It writes the content through TextFile::Write, optionally dates the file, closes it and moves it over the target path. If writing, closing or moving fails it removes the temporary file. The problem is that Write runs the content through ToTextMode, which is right for HTML pages but would alter binary data. Picture files need the same all-or-nothing handling without that translation.

I don't want to copy the create, date, close, move and clean-up sequence into a second function, so I'll move the body into an internal WriteWhole that takes a binary flag. WriteWholeFile and a new WriteWholeBytes then become thin wrappers around it. TextFile needs a matching split: Write translates and then hands off to a shared WriteStored, while a new WriteBytes passes the bytes through untouched. The export code will call WriteWholeBytes for pictures. A test should check three things: bytes containing lone "\n" and "\r\n" come back unchanged; text written through WriteWholeFile still gets translated; and a failed write leaves no temporary file behind.